The modeller's load-dialog operation (the Ctrl+O shortcut) does nothing today, because the file operations were never connected. Users should be able to open the main-object load question from the keyboard, the same way the on-screen button opens it. It should fit alongside the other operations already wired.

RunModellerOperation maps each ModellerOperation to the handler behind the matching button. The subobject entries call NewSubobject and SubobjectCommand with CLICK_LEFT. Everything else falls into a default that does nothing, and its comment says the file operations are still to come. OPERATION_LOAD_DIALOG lands there, so Ctrl+O is dead. The file handling is now moving into its own unit along with an object panel in the button set. So I want the load case to call that unit's FileCommand with the owner, CLICK_LEFT and FILE_LOAD_MAIN. Routing it this way means the shortcut and the panel button share one path, and I avoid a second copy of the dialog logic.

This file needs the new modeller_files header. The default stays for operations that are still unhandled, and its stale comment goes. A test should pin down that Ctrl+O opens the same file question as pressing the panel's load button. It should also check that answering that question loads the main object as the button would.